A scan always probes its files ahead on a small thread pool whenever threads are available. On some machines this is a loss. Under Wine on two cores, where the probes compete with the walk and the Wine server for the same cores, probing ahead has made a scan twice as slow as probing inline. Where probes mostly wait on a disk or on filters, probing ahead still pays. The scan should use whichever way is faster on the machine it runs on, and should adapt as the tree and the load change. It should never be much slower than probing inline.

Today ScanFolder queues every file on the ProbeAhead pool whenever probeThreads is non-zero, and probes inline only when it is zero. The comment on ThreadCount claims that four threads beat inline by 1.6 to 1.8 times on two cores. That cannot hold everywhere. Under Wine the pool's threads, the walk and the server share two cores, and the extra handoffs cost more than they overlap. No single static thread count is right for every machine, so the decision has to be measured at run time.

I am adding a small ProbeTuner to the header. It times a trial of kTrialFiles files inline, then the same number ahead, and keeps the faster way for kChosenFiles files. Then it trials again, inline first. The engine asks Ahead() before queueing a file and calls Counted() after each file is accounted. A trial costs at most one trial's worth of the slower way, so a scan is never slower than inline by more than that. I chose this over a fixed rule like "no pool on two cores", because the same core count behaves differently natively and under Wine, and because load changes during a scan. Comparing elapsed time per phase is enough, since both trials count the same number of files.

There are edge cases. With no pool allowed, Ahead() is always false and Counted() does nothing. Files already queued when the phase flips still carry their tickets and are taken normally, because the ticket, not the tuner, decides how each file is resolved. The tuner takes its clock as a parameter with a default, so a test can drive it with a fake time. ICleanerBase needs a tuner member that is reset at each ScanPath with probeThreads > 0. The probeThreads comment and the ThreadCount comment need rewording to say the pool "may" be used.

The test should check the order of phases. The first trial is inline, then it is ahead. Whichever trial was faster is kept for kChosenFiles − 1 more files, and after one more file the next trial starts inline again. It should check both the case where ahead wins and the case where inline wins, and that a tuner with no pool never goes ahead.